The world-entry helper that picks slot 0 and presses start works only as part of logging in with an account. The creation walk is already in the selection after making a new character, so it copies the whole slot-0-and-start click sequence inline. I want that sequence reusable from any test already sitting in the selection, so the two copies can't drift apart.

Right now StartFirstCharacter in worlde2e does everything in one go. It calls createe2e::LogInToServer with the account and waits for InSelection. Then it waits for the fade-in, uses factione2e::ClickWhenSeen on slot 0 at the panel offset, waits for selectedSlot == 0, and clicks the start action button once its hover is set. The creation Walk test reaches the selection another way, through NewCharacterListed after pressing OK. Because the helper insists on logging in first, that test repeats every fade, click and wait by hand.

I'll split the helper. The selection-only part becomes StartSlotZero, which starts from AfterFadeIn. StartFirstCharacter keeps its name and signature, still logs in and waits for the selection, then calls StartSlotZero, so its existing callers should keep working. Walk then includes WorldSteps.h and calls worlde2e::StartSlotZero in place of its inline copy. Nothing new needs testing. Walk should still reach world entry with ZoneReceived == 1, and the tests that use StartFirstCharacter should pass unchanged.